The test double for telemetry always says it is enabled and ignores every request to turn it on or off. Tests for the new settings screen need to check that toggling the telemetry switch reaches the telemetry service and that the switch shows the current state.

Today FakeTelemetry hard-codes isEnabled() to return true, and setEnabled() discards its argument. A settings test can therefore neither see that the UI asked to change telemetry nor watch the switch follow a state that flips. The settings screen tests are probably the first to drive a telemetry toggle through the QML. I make the fake hold a private enabled_ flag, defaulting to true, so existing tests keep the behaviour they relied on. setEnabled() stores the value and isEnabled() returns it.

I also record every setEnabled call in order in a public enabledCalls vector. Reading only the final state cannot show how many times it was set, or that it was set to the same value twice. The call list can, and it mirrors how events already records captures. Tests should pin that one toggle produces exactly one call with the expected value, and that the switch shows what isEnabled() reports.